The platform layer's key-code namespace is named `platform::KeyCode`, in PascalCase like a type, while the project's other namespaces are lowercase. The `Resources` namespace has the same mismatch. The key codes should live under a lowercase namespace so the naming is consistent and a reader can tell a namespace from a class. Every control, the Qt key mapping and the tests must keep compiling and keep the same behaviour.

The header declares the one-character key codes (kHome, kEnd, kLeft, kBackspace, kReturn and the rest) as inline constexpr chars inside `namespace KeyCode`. Callers reach them in three ways. Some qualify them fully, as this text-field test does with `platform::KeyCode::kBackspace` and the rest, and as the breadcrumbs control does, while the Qt `NamedKey` mapping writes `KeyCode::kLeft` and the rest without the `platform::` prefix. Others use a local alias such as `namespace C = platform::KeyCode` or `namespace Code = ...`. The name is a plain rename to `keycode`. The values stay exactly as they are, so no behaviour changes. The only risk is a use site that gets missed and then fails to compile.

I rename the namespace and its closing comment in the header. Then I update every reference: the Qt `NamedKey` mapping, `TextEdit::Key`, the Sarvelin and breadcrumbs key handlers, the shared key-case helpers, and each test's alias. I keep the short aliases rather than spelling out full paths, so each of those files changes by one line. The same lowercase pass applies to `Resources`. In this file only the fully qualified key codes in the read-only test and the selection/scroll test need editing. The tests themselves stay as they are: they already pin the behaviour, and passing unchanged shows the rename is neutral.